When a run's commands succeed but the closing requests to the programmer fail, the outcome is wrong. A refused or lost "idle" status request is ignored, so the run is reported as completed. A failed end-of-run request fails the run, but the log does not say that the commands themselves were carried out. A write or erase cut short by a stop or a failure also leaves no word on what the chip now holds. The result and log should tell the truth in all three cases.

At the end of slotStart the end-of-run request goes out through sendFinish when the run was not left and something executed. Its failure sets ok to false, and it takes the port's error text only if ok was still true. The idle status request is then sent inside the success branch, and its result is thrown away. A programmer that refuses or never answers the idle request still yields MSG_COMPLETED. At a change of programmer, a failed request already fails the run, so the end of the run should behave the same way.

I'll save whether the chip work succeeded in workDone, then send the finish request and the idle request in turn. Idle goes out only while ok holds and the link is open and not failed, so a refused finish skips it. Either failure clears ok. If the work had succeeded, failText becomes port.errorString() and an END_REQUEST_FAILED line is logged, so the user knows the commands ran. If the work had already failed, its own text stays. After that, linkFailed is read as before. A dead link therefore gets no error status, while a refused request still gets one.

Separately, after each execute I'll emit as EXEC_TEXT_NEXT lines whatever the executor reports about an interrupted write or erase. The memory executor tracks this through its change bookkeeping. Tests should cover an idle request that is refused, unanswered or corrupted, and a refused finish. Each case should check the frames on the wire, the final failure text, and exactly one END_REQUEST_FAILED line.